The Bishop slice terms still take a slice's block columns one at a time, through per-column callbacks, while the walk works through each slice. This per-column, per-slice exchange sits in the hot loop of the slip circle search, and it makes the walk hard to speed up. It also keeps Bishop's own copy of the weight-summing logic alongside the near-identical one in the Fellenius terms. I want Bishop to use the same chunked column-summing path the walk now offers. The factors of safety, for both ordinary and modified Bishop, must not change, and the trace files must still agree with the search.

Right now `BishopSlices` holds a `BishopWeights` member. The walk resets it through `beginColumns` and feeds it one column at a time through `addColumn`. Each column adds area times unit weight, area times effective unit weight, and area times unit weight times centroid height. `addSlice` then hands those three totals to `bishopSlice`. The trace path, `writeBishopSlice`, builds the same struct by looping over `g.columns` and calling the same `add`. So the sums are always taken in block order, and the walk and the trace agree bit for bit.

The walker no longer works that way. It now fills a whole chunk of slices with column sums at once, per active block, using `addChunkColumns` and the unit weights a terms class reports through a static `blockWeights`. It then passes each slice's sums into `addSlice(slice, mass, sums)`. The old `TakesColumns` concept is replaced by `TakesColumnSums`, and Fellenius has already moved over with `{gamma, gammaEff, sideWeight}`. Bishop has to follow, or it will not fit the walk's new contract.

For Bishop, `blockWeights` returns `unitWeight` and `effectiveUnitWeight`, with side weight 0.0, because Bishop's driving and resisting terms never read the side sum or the base area. Because the per-slice struct is gone, `bishopSlice` reads `weight`, `effective` and `momentY` from the shared sums type rather than from a Bishop-only one. I could keep the callbacks and batch them inside Bishop, but that would keep the duplicated summing logic and block the walker's vectorised chunk pass, so I am dropping `BishopWeights` entirely.

`writeBishopSlice` has no walker and no chunk, so it still needs to build the sums itself from `g.columns`. Its arithmetic must be the same as the chunk path's and in the same order: block order, with area multiplied by unit weight before the height factor. Otherwise the traced slices could drift from the search in the last bits. The side and base-area fields are simply left at zero there. One trap worries me. The walk only fills the sums under `if constexpr (TakesColumnSums<Terms>)`. If Bishop's `blockWeights` or `addSlice` signature is slightly off, the concept silently fails, and every slice is handled with empty sums and zero weight, without any compile error. A static_assert that `BishopSlices` satisfies the concept would be worth adding, and the walk's other callers and the `ColumnSums` definition still need a look to confirm the field names.

Tests should compare ordinary and modified Bishop factors of safety against values from before this change, on sections with several blocks, water, and a surcharge. They should check that the trace written through `writeBishopSlice` matches the walk's sums exactly, not just within tolerance. A slice with no columns should give zero weight without faulting. A direct check that a known slice gets a nonzero weight would catch the silent-concept failure.